Writing notes and rests is the hottest path of the track compiler, yet every byte of those short events goes through the buffer's general write. Each byte re-checks capacity and stores the size again. These events should be written with their room reserved once, producing the same bytes as now. Separately, a relative velocity outside -63..63 stops the compile only after the note's code and durations are already in the buffer. The error should be raised before any part of the event is written. The velocity-written flag should also be set consistently for every note form.

Today `writeNoteEvent` starts the event with `buf.begin` or `buf.beginNote`. It then writes the step and gate, as BE16 words inside a tuplet or as durations outside one, and finally calls `putVelocityByte`. Each of those buffer calls checks the room and stores the size for a single byte. For a note of a few bytes that overhead adds up across a whole track. The order is also wrong for errors. `putVelocityByte` is where a relative velocity outside -63..63 hits `sourceError`, so by the time it fires the note's code and durations are already in the buffer. The zero-length path has a further quirk: it returns before `info.velocity_written` is set, so only the longer forms record that a velocity was given.

My plan is to split the computation from the write. `velocityByte` returns the operand (0x80 for none, 0xC0 plus the value for relative, the clamped sum of value and offset otherwise) and raises the range error. `putVelocityByte` becomes a thin wrapper, which keeps any other callers unchanged. `writeNoteEvent` computes the operand first, skipping this for rests as now, and sets `velocity_written` right away whenever the mode is not none. That makes the zero-length note set the flag too. I'll check whether anything downstream relied on it staying clear there; I believe it is the intended behaviour. The unused operand for a rest is just 0.

For the write itself I'm adding `EventBuffer::ShortEvent`. It runs the same `checkBegin` and `checkOperand` layout checks as the buffer's own writes, reserves `kShortEvent` (8) bytes once and advances a raw cursor. The size is stored back in its destructor. I considered a plain reserve-then-existing-calls approach, but that still pays the per-byte size store, which is the cost I want gone.

The tuplet branch keeps the old buffer calls. `recordTupletEvent` has to run right after the event begins, so it sees the buffer in its normal state. The BE16 step and gate are rewritten later when the tuplet closes. That branch now puts the precomputed operand and returns. The zero-length branch and the ordinary branch use `ShortEvent::named` or `ShortEvent::note`. Copying is deleted, so the size is written back exactly once.

Tests should compare the bytes of notes, rests and zero-length notes, inside and outside tuplets, against the current output. They should include the largest step and gate values, to confirm the eight reserved bytes cover code, two durations and velocity. A test should also check that a relative velocity of 64 or -64 stops the compile and leaves the buffer's size where it was before the note. Another should check that a zero-length note with a velocity now sets `velocity_written`.